When iCloud is off or no cloud account is signed in, an ordinary start plus adding a token still puts warnings and chatty detail into the log. Listing the keychain for synchronizable items fails this way and gets logged as a failure. A normal day should log no warnings. Detail should appear only when someone asks for it.

In `KeychainWrapper::listing()`, when `result.status` is not `errSecSuccess`, the code warns "keychain listing failed" unless the status is `errSecItemNotFound` or some items were unreadable. Without a cloud account there is no keychain for synchronizable items, so the status is probably `errSecNoSuchKeychain`, and a normal cloud-off run emits a warning every time. I'm handling that status as its own case and logging it at debug level through `qCDebug(lcKeychainStore)`. I don't want to add it to the silenced condition, because debug output is still useful when someone turns it on. The unreadable-items warning and the early return stay the same.

This fits with related work. The migrator's not-found case moves to debug and its other failures move to warning. The account-status line moves from info to debug. `main` turns off debug by default, and `QT_LOGGING_RULES` can turn it back on. A journey test should add a token with the cloud off and then check that no log line starts with "warning orvane" or "debug ".